The nap overlay has no way to show a short status or notice message to the user. It only shows the scene, the wordmark and the hint. When the nap state holds a notice, it should appear near the top of the overlay, centred, in the same understated style as the hint, so the user sees it without it competing with the main content.

Right now NapOverlayView::draw paints the scene and the wordmark. It then works out the hint rect and remembers it, padded for antialiasing, so the hint fade can repaint only that area. Nothing reads a notice from state_. I want draw to check state_ and skip when state_ is null or its notice() is empty. Otherwise it measures the notice with kHintFont and centres it horizontally using bounds_.width. It draws the notice at a fixed top inset, which needs a new constant next to kHintOpacity. It uses white at kHintOpacity so it visually matches the hint.

I reuse the hint font and opacity instead of a separate style because the notice plays a similar low-key role. A top inset keeps it clear of the bottom hint. The notice is not included in hintArea_, so the hint fade's partial repaint probably won't refresh it. Whoever changes the notice probably needs to trigger a full redraw, and that still needs a look. A test should pin down that nothing is drawn when there is no state or the notice is empty, and that a non-empty notice is drawn centred at the top inset.